The Structure tab page cannot be used or tested as a widget of its own. Today it is a helper object attached to a tab widget that someone else creates, and callers reach it through loose free functions that search that tab's children. I want the Structure page to be the tab widget itself, so callers and tests can create it directly and call it without the lookup indirection.

Today TStructurePage derives from QObject and takes the tab widget tsStructure as its parent. It builds its layout and splitter on that foreign widget. CreateStructurePage news it up, and StructurePageOf finds it again with findChild limited to direct children. FillStructurePage, ClearStructurePage and RetranslateDataPages wrap the real methods and return quietly when no page is found. That silent failure hides mistakes, and every caller has to keep a bare QWidget around. I'll make the class a QWidget whose default parent is nullptr, with setObjectName "tsStructure", and build the layout and splitter on this. Then the free functions can go. Swapping the QObject include for QWidget also makes the QWidget forward declaration redundant.

RetranslateDataPages also touches the properties page through PropertiesPageOf, so it only makes sense once that page is a widget too. The properties tests already construct TPropertiesPage directly and call Fill, so that page is probably being converted alongside. The main form has to hold the page as a member and call BuildStructureTree, Clear and Retranslate on it, and I still need to check every other caller. A test should construct the page alone, build a tree from a storage, and check that Clear empties it and that the child names are found under the page.